F6 "Dynamic Flag" is handled in the wrong place. The graphics-mode windows toggle a session-wide switch, tick the menu item, grey out the saved-view toolbar and fire a callback, and every window's navigation copies the switch on each sync. The flags feature should own its "Dynamic Flag" command and set the navigator's mode itself. Graphics modes should keep only analyse mode, point picks and axis re-measuring.

Today GraphicsModeWindows connects Command::DynamicFlag to toggleDynamicFlag. That method flips GraphicsSession::DynamicFlagMode, sets the action's checked state, disables Toolbar::ToolbarSaveView while the mode is on, and calls dynamicFlagSwitched_. ScreenNavigationInput::syncSwitches then copies session().DynamicFlagMode into navigator_.modes on every sync, so a process-wide bool in the session drives every window. The feature belongs with the flags, which can set DynamicFlagMode on the navigator directly. Keeping a second copy in the session would let the two drift apart. So I am taking out toggleDynamicFlag, setDynamicFlagSwitched, the callback member, the connectCommand line, the QToolBar include and the session field. syncSwitches shrinks to syncPlaneNormal, which only copies the hiding plane's PlaneNormal. The flags' own command still needs a check that it sets the checked state and the toolbar enabling that this code used to handle.

The app now forward-declares GraphicsModeWindows and moves the member. attachGraphicsModes runs after the main-window refresh subscription and now does the colour bar attach itself, which probably changes the order in which subscribers hear events. In tests, the navigation test should assert only that each window's PlaneNormal reaches its own navigator, and that the two windows differ. The live-entry test should list DynamicFlag as not connected in this fixture.